Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes, and one that writes bytes to a file and fails the test if the file cannot be opened. The names differ from file to file (write, writeFile, contents, readFile, contentOf), and one test inlines the read by hand. The copies can drift apart and a reader has to check each one. I want a single shared pair of helpers that all these tests use, so reading and writing fixture files means the same thing everywhere.

Today the database file test defines contentOf and write in its anonymous namespace. The workbook test has static writeFile and readFile members. The ini test has its own contents, and the designer save test opens a QFile inline inside fileBytes. Every reader does the same thing: open the file read-only and return readAll, or an empty QByteArray if the open fails. Every writer opens the file write-only, checks the open with QVERIFY and then writes the bytes. Only the names differ, and that duplication is the whole problem.

The fix is to put one pair in a support header, next to TestDatabase.h and the others, and include it in each test. I need to choose names. contentOf already exists in the database test and reads well at call sites such as QCOMPARE(contentOf(file), before). writeFile already exists in the workbook test. Taking both means the workbook's writeFile calls and the database test's contentOf calls stay the same, and the other call sites get renamed to match. A plain name like write would also be too generic for a shared header.

One catch comes from QVERIFY. It expands to a plain return on failure, so the shared writer has to return void, just as the current copies do. The helpers also have to be inline or static in the header so that two tests built together do not break the one-definition rule. The reader keeps returning an empty array on a failed open, because the workbook and designer-save callers depend on that. fileBytes in the designer save test becomes a thin wrapper over contentOf, so its callers do not change.

Some of the work is mechanical. In the database test, write becomes writeFile in the kind branches of the refusal check and in the ReplaceWith and BackupTo cases. The local helpers go, but the anonymous namespace stays because copyDemoTo still lives in it. In the ini test, contents becomes contentOf and its whole namespace block goes. In the workbook test, readFile becomes contentOf in refusesWhatIsNoWorkbook_data. I should also look for other tests with similar private helpers that could move over, and check that the new header is on the include path these tests already use for support files.

No behaviour changes, so no new test is needed. The existing tests should still pass after the switch, which shows that byte-for-byte reads and writes of empty arrays and embedded NULs (as in the "SQLite format 3\0" header case) all still work.